When an rfc2217+tls:// (TLS) URL points at a bridge port that speaks no TLS, such as ser2net's plain telnet port, the open fails with only a generic "TLS failed" message and a raw OpenSSL reason like "wrong version number". Users cannot tell that they picked the wrong scheme. The failure should say plainly that the port does not speak TLS and that a plain port takes tcp:// or rfc2217://.

Today TlsSession::Fail picks its message in a set order. It first looks at the certificate verify result: a subjectAltName mismatch or any other verify error gets its own text. After that it falls back to OpenSslReason(), and it picks out only the "certificate required" case. When a plain telnet or raw port answers a ClientHello, OpenSSL parses those bytes as a record header and reports a reason such as SSL_R_WRONG_VERSION_NUMBER, SSL_R_UNEXPECTED_RECORD, SSL_R_PACKET_LENGTH_TOO_LONG, SSL_R_HTTP_REQUEST or SSL_R_HTTPS_PROXY_REQUEST. That lands in the generic branch. I want to peek at the queued error with ERR_peek_error and test its library and reason code, not match substrings of the text. Matching codes holds up across OpenSSL wording changes, and peeking leaves the queue in place, so OpenSslReason() can still quote the reason in parentheses.

This check goes after the verify checks, because a certificate problem means TLS did happen. It goes before the generic branch. I check ERR_LIB_SSL so that reason numbers from other libraries cannot collide. The existing Tls test that expects the "TLS failed: " prefix has to change to expect the new prefix. A ctl test should pin the exact full line for rfc2217+tls aimed at a plain telnet bridge, including "(wrong version number)" and the tcp:// or rfc2217:// hint.